Some lines in the code and tests are wider than the project's column limit. Examples are the long bubble-geometry assertion in the stage controls test and several geometry, alert and mail-result calls elsewhere. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the stage controls test, one assertion is too wide. It compares the gallery picker bubble's geometry against a QRect built from QPoint(718, 504) and the size of the bubbleNewIpad.png image from the bundle. The same over-width problem shows up across the codebase: the about view's close image and web view geometry, the Facebook and YouTube upload-finished labels, the wheel event in StageDriver, the flipFromLeft declaration, the mail-saved messages, and several test expectations. The formatter wraps these lines, and the fix is to accept the layout it produces rather than hand-tune each one. Hand-tuning would just be undone the next time the formatter runs.

For this test I break after the first argument of EXPECT_EQ and put the expected QRect on a continuation line aligned under the first argument. The point, the image path and the other assertions stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms the reflow is purely cosmetic.